The launcher end-to-end tests are flaky on shared machines. Other checkouts' test runs on the same host start main applications and services of their own. The launcher can then see a stranger's running app, or a port is still taken, and the test fails for reasons that have nothing to do with the code under test. The deeplink test also breaks when extra events reach the main app. On top of that, the parameterized argument cases carry only index-based names, so a failure is hard to map to its case. I want these tests to be reliable under concurrent runs and to report readable case names.

Today the LauncherE2E fixture only skips when DISPLAY is unset and then goes straight into the test. If another checkout has a main application tagged "--launcher" running, or holds port 39998 or the fixture port, the launcher under test can find that process instead of the one the test controls. The GUI fixture in the other test file has the same exposure. The fix is to call a shared helper from both SetUps. That helper, waitForQuietMachine, polls /proc until no such app remains and then waits for both ports to free up. I keep it bounded, with a default of 180 seconds, so a stuck foreign process can't hang the suite forever. The obvious alternative is to kill whatever process is found. I rule it out because those processes belong to someone else's run.

Our own cleanup has a gap too. stopMainApps sends SIGKILL and then does a WNOHANG waitpid, so the process can still hold its socket when the next test starts. I'm making it also wait until the pid vanishes from /proc or shows as a zombie. A zombie counts as done because it holds no socket and shows no command line. The wait is capped at 5 seconds.

In RunningMainApplicationGetsTheDeeplinkAndNoWindowOpens, demanding exactly one event is brittle if the main app records anything before the client is added. I'll require that at least one event exists and check that the last one is kClientAdded with kLink as the client name. The test still asserts that there is exactly one start entry, so nothing else gets started.

For the instantiation I'm adding a name generator that maps the six cases, in their listed order, to readable names. The order must stay in sync with the Values list, and names.at() will throw if a case is added without a name.